The hand-written helpers that build hostile HEIF, ISO media and TIFF inputs for tests no longer match the project's formatting rules. Short byte-order helpers sit on single lines, and several declarations and expressions run past the line-length limit or wrap where the formatter would not. Running the formatter over this header therefore produces churn that hides real edits in review. The header should be laid out the way the formatter lays it out, and nothing it generates may change: every test fixture must come out byte for byte the same.

This header holds the test helpers that assemble deliberately awkward files. be16, be32, le16 and le32 turn integers into big- or little-endian byte strings. box and fullBox wrap payloads, and heif, heifWithFreeExtents, isoMediaWithManyBoxes, tiffEntry and tiffWithSharedValues put whole fixtures together. The code itself is fine. The problem is only its layout. The four byte-order helpers are each written as a one-line function body, and a few statements are longer than the formatter allows or break at a different point than it would choose. These are the exifAt computation in heif, the layout.iloc assignment in heifWithFreeExtents, the tiffEntry signature, and the values initialiser in tiffWithSharedValues.

The same settings are being applied across the project. The reader's top-level box scan, readHeif and associationsOf, and the photo sorting code are all rewrapped the same way. In the sorting code even a helper as small as isDigit gets a body on its own lines. So I am not inventing a style here. I am running this header through the project's formatter configuration, probably clang-format, and accepting what it produces, the same as for those files. Hand-tuning a few lines would just drift again the next time someone formats the file.

Following that output means several things. Each byte-order helper gets its return statement on its own line. The exifAt declaration breaks after the equals sign and puts the sum on a continuation line. The layout.iloc assignment also breaks after its equals sign. The tiffEntry parameters wrap, and the last one lines up under the first. In tiffWithSharedValues the break point moves: the whole static_cast now sits on the line after the equals sign instead of being split inside the cast. None of this touches an operand, an operator, a cast, a literal or the order of concatenation, so every string these functions return stays identical. I need to read each rewrapped expression once more to be sure no parenthesis moved. In particular, the ternary inside std::min must still be the second argument. The cast of imageData.size() must still apply only to that term before layout.exifOffsetShift is added.

Nothing else needs to change for this header. Callers use the functions by the same names and signatures, so the test sources that include it do not need edits. The header's other functions appear to be formatted already. I will still run the formatter over the whole header, not only the spots I know about, so that a check-mode run comes back clean afterwards.

No new test is needed, because behaviour does not change. What matters is that the existing hostile-input tests still build and still see the same fixtures. The HEIF with a shifted Exif offset, the iloc packed with free extents, the many-box ISO file and the TIFF whose entries share one value array must all produce the same bytes, so the reader tests that use them should pass unchanged. Running the formatter in check mode over this file is the other guard: it should report nothing left to change.